The apostrophe-filter tests spend a whole separate test on one idea: text stored with apostrophes is shown without them. It repeats what the paste test already covers. I want that check folded into the existing paste-and-cursor test and trimmed to the project-name box. The suite should stay lean, like the other test files being trimmed alongside it, without losing the essential behaviour.

Right now `StoredTextWithApostrophesIsShownWithout` builds its own `ScriptedPrompter`, `NodePropertiesForm` and `dlgPmprop`. It seeds two fields: `pmname` with "A'B" and `zczydw` with three apostrophes. It then checks that `txtpm` reads "AB" and that `txtdw` is empty. `PastedTextLosesItsApostrophesAndKeepsTheCursor` already exercises the same filter on a lone box, checking the text and the cursor. Both tests pin the same rule from two angles, so the separate test adds a fixture and a name without adding much.

I'll append the stored-text check to the end of the paste test, after the cursor assertion, and delete the standalone test. I'll keep only the `pmname`/`txtpm` case. The `txtdw` case, where a field made wholly of apostrophes ends up empty, is probably the same filter with a different input. I'm accepting that loss of coverage deliberately, so I should check that `txtdw` uses the same validator before dropping it. The merged test must still construct the dialog with a no-op store callback and the scripted prompter, so nothing pops up. It needs to assert exactly that "A'B" is shown as "AB".